The response-file tests have grown repetitive and, in places, too loose. A couple of header-mismatch cases pin incidental parsing details rather than the rule under test: a two-digit exponent and a type line without its colon. Saving a list to a folder that does not exist is only checked for producing some error text, not for naming the file that failed. The suite should be leaner and its assertions sharper, so that each failure points at a real regression.

The header cases in the parameterised suite already cover a type mismatch with "TypeDiffers" and a size mismatch with "SizeDiffers". "TypeTwoDigitExponent" and "TypeWithoutColon" go further into how one header value is tokenised: whether "+1.0000000e+00" reads as 1, and whether ";Type 1" reads as 0. Those pin behaviour that nobody asked for and would make a harmless parser cleanup look like a regression. I'll drop both rather than rewrite them; the mismatch message is what matters, and the remaining cases exercise it. The same trimming is under way in the other format test files, along with pulling the duplicated closed clipboard into a shared helper, so this fits that effort.

In the missing or unwritable files test, the open failure already checks that the block's error text contains "none.rsp", but the list save failure only checks that the text is non-empty. I'll make it match the open check by requiring "no/folder.rsp" in the list's error text. That way a generic or wrong-file message would fail the test. The extra save of the single block to the same bad path adds little beside the list case, so I'll remove it. I still need to confirm that the list save path really puts the file name into its error text, so the tightened expectation holds.